The common save dialog refuses a place in the library's Example Customer folder, but the same kind of folder inside the install folder is not covered. Every new data folder is seeded from that one. Saving a suspension there should be refused in the same way, with the plan's message naming the installed examples folder. The dialog should then come back, and nothing should be written there.

The test for the common save dialog checks one thing. Aiming Save As at the library's EXAMPLES folder gives the "You can not save a Suspension file in the Example Customer" message. The dialog then reopens where the plan starts it, and no file lands there. The examples rule looked only at the library's examples. The install folder's 3D-Data/EXAMPLES, which seeds every new data folder, was outside it. So a suspension could be written into the shipped examples. The rule now has to cover both folders. The test pins down the second one, and the message has to name install_ / "3D-Data" / "EXAMPLES" rather than the library path. That checks that the message names the folder actually hit, instead of always citing the library's.

To make that possible, the test must first call UseInstallCopy(), so install_ is a private copy and a wrongful write cannot touch real files. After the existing library case, I repeat the route. Save As goes to installed/Z, the refusal comes in the Enter-style message box, and a second file dialog arrives and is closed without choosing a name. Clicking Command4 then cancels, and I expect no problems and no installed/Z on disk. The report export refusal gets the same install-folder case elsewhere, so the rule should probably sit in shared code.